Some common tensor operations in the Python bindings are slower than they should be, and the cost grows with tensor size. The operations are slicing (t[a:b:c]), slice assignment from a tensor or a single value, reversed(t), and building a tensor from a large NumPy array. Part of the time goes to pybind11's overload dispatch on every call. Part goes to page faults on the first pass over each newly allocated element vector. These operations should be close to the cost of a memory copy, with results and error messages unchanged, because users run them in loops and on large data.

This header already gives each tensor class fast slots, through ClassSlots<T> and a few free templates. fastGetItem and fastSetItem serve an integer index on an exact instance with no pending elements, and fastNext advances an iterator. Everything else goes to the slot that the bound pybind11 overloads installed. A slice key therefore still runs the full overload resolution. So do __reversed__ and __init__. New element vectors are also allocated without any hint to the kernel, so a large slice or array copy pays a fault on each small page.

I want the slice cases served directly as well. A slice needs getSlice, and slice assignment needs the same-type source tensor. Those live in TensorClass, not here. So I take fastGetItem, fastSetItem and fastNext out of this header and let them become static members of TensorClass, probably with fastNext moving too. Slots.h keeps the shared plumbing. exactTensor<T> wraps exactInstanceValue with ClassSlots<T>::tensorType, so directPosition and the new paths share one check. The char rule stays as it is: a char value always takes the bound path, because its reduction to one character has its own errors.

__reversed__ is a method, not a type slot, so the slot trick cannot reach it. frontMethod puts a METH-style function in front of the named method and keeps the docstring. It returns the bound overloads so the fast function can fall back to them, and ClassSlots gets boundReversed to hold them. Along the same lines, boundInit keeps the original tp_init. The array constructor can then be taken directly when isArrayNotDims says the array overload would win. typeInfo is probably there so that instances can be created without the pybind11 lookup. reversed now returns a unique_ptr, probably so the result can be handed to Python without another copy.

For the page faults I add adviseHugePages and an elementVector<T>(count) helper. The helper reserves once and advises over count*sizeof(T). The comment says NumPy does the same. I use it in tensorFromArray, getSlice and reversed. Constructing a vector from iterators cannot be told to reserve first, so reversed now reserves and then assigns. The advice must be a no-op below some size and for a null data pointer, since reserve(0) may leave data() null. It must also tolerate addresses that are not page-aligned. That threshold lives in the definition, which I still need to write. The alternative of a custom allocator would change the tensor's vector type everywhere, so I don't take it.

There are several edge cases. Subclass instances must still reach the bound paths, because exactTensor only matches the exact type. A tensor with pending elements must refuse the direct index path. A deletion (value null) must never take a fast path. A slice value that the first overload pass would not take as it is, such as an int for a float tensor, must fall through so that the overload order decides. Any C++ exception in a fast path becomes a Python error through setErrorFromCurrentException.

Tests should compare each fast path against what the bound overloads would do. That covers positive, negative and zero-length slices, including a step of one and other steps. It covers slice assignment from a tensor, from a scalar, and with mismatched lengths, checking the error text. It covers reversed on empty and multi-dimensional tensors, keeping the reversed dims and the docstring of __reversed__. It covers construction from contiguous and non-contiguous arrays and from mismatched dtypes, from one-dimensional integer arrays that still mean dims, and from arrays whose first extent is 0. Subclasses and char tensors should keep their old behaviour.